Most of the library's public names sit in the global namespace, next to a couple of small ad-hoc namespaces for the unfinished-year markers and data-folder resolution. These include the question answers and buttons, the year list, the data lock, the folder checks, the data-set opener, the new-year roll-over and the menu entries. Nothing shows which layer a name belongs to, and collisions get likelier as the program grows. These names should be grouped by layer: shared core services, master-data operations and the application menu. The roll-over tests need to keep compiling and checking exactly the same behaviour.

Right now the roll-over tests use many names unqualified: `Answer::Yes`, `NewYearRollover`, `PathRecList::rows()`, `DataLockStore`, `acceptDataFolder` with `FolderChooser::DataPath`, `unfinishedYearText()`, `DataSetOpener` and `DataFolderRefused`. Only the unfinished-year helpers carry a prefix, `unfinishedyear::mark`, `isMarked` and `clearAtStart`. The menu and question tests do the same with `Entry`, `MenuEntry`, `menuEntries()`, `screens()`, `QuestionIcon`, `Buttons` and `datafolder::resolve`. The library is moving these declarations into layer namespaces, so every test that names them has to say where each one now lives.

The grouping I'm applying is the following. Everything shared across screens goes into `core`: answers and question styling, the year list, the lock store, folder acceptance, the opener and its refusal exception, the screen registry, and the former `unfinishedyear` and `datafolder` helpers. The roll-over itself is a master-data operation and goes into `masters`. The menu's `Entry` and `MenuEntry` go into `app`. The existing `db::` and `shell::` prefixes and the form classes like `TDM`, `TCalc1` and `TLockFm` stay as they are. I'm not touching them here.

In the tests I could add `using namespace core;` and friends at file scope, which would keep the bodies untouched apart from the `unfinishedyear::` and `datafolder::` prefixes. I prefer explicit qualification. The tests read as documentation of which layer owns what, and blanket using-directives would undo the point of the move inside the very code that exercises it. It also avoids ambiguity if some helper name exists in more than one namespace. The cost is longer lines. Several assertions, such as the `acceptDataFolder` check and the `rollOver` helper's signature, now go past the line limit and have to be wrapped, with the streamed message moved onto its own line.

One thing I'm watching is that folding `unfinishedyear::mark` and `datafolder::resolve` into `core` leaves very generic names: `core::mark`, `core::isMarked`, `core::clearAtStart`, `core::resolve`. They read less clearly than before, and they could clash with other `core` functions. I'll probably check that the library side has no other overloads of those names in `core`. If it does, overload resolution could quietly pick the wrong one. For the tests it only matters that each call binds to the intended function.

Beyond this file, every caller of the moved names needs the same treatment. That includes the crash-safety roll-over test with its `rollOver` helper, the menu tests and the question tests. The library's own headers and sources also have to match, which still needs a look. Any name still used unqualified in a file that doesn't include the right namespace will fail to compile unless argument-dependent lookup finds it, so the build tells me most of what I've missed.

No behaviour changes, so no new assertions are needed. The tests should pin down that everything still holds exactly as before. `run` returns `Done`, `Stopped` or `Refused` in the same cases, with the same message texts. The year list grows by one, and the lock carries into the old year but not the new one. Leftover folders of an interrupted run are refused by `acceptDataFolder` and by the opener, and are cleared at start, while another program folder's marked folder and the user's own look-alike stay. If every existing expectation passes with only the qualified names, the move is done.